The test helpers for child processes that sit beside a test each carry their own copy of the same start-up and teardown machinery. That covers the one that holds a volume and the one that keeps a private mount of its own. Each copy forks, waits on a close-on-exec pipe to learn whether the child got ready, and kills and waits for it later. When one copy is fixed, the other can drift. The wanted outcome is that both helpers share one implementation of this lifecycle and behave exactly as they do today. Adding another such helper should also be cheap.

Today Squatter and ForeignMount each do the same steps. They open a pipe with O_CLOEXEC and fork. In the child they run a sequence of system calls and then exec "sleep", writing one byte to the pipe and exiting with 127 if anything fails. The parent closes the write end and reads until it sees either end-of-file, meaning exec happened, or a byte, meaning failure, in which case it calls stop(). Both classes also carry identical deleted copy operations, a destructor that calls stop(), a stop() that sends SIGKILL and waits with an EINTR retry, pid(), and a pid_ member starting at -1. The only real differences are what the child does before it execs and that Squatter can be given another program to exec.

I want to lift all of that into a base class, SittingChild, with a protected template start(ready, program). Here ready is a callable that runs in the forked child and returns whether the child could settle where it was told. I prefer a lambda that returns bool over passing in a giveUp callback. That way the preparation code returns false instead of calling a function that never returns, and the base alone owns the pipe write and the _exit. The comment still has to say that ready runs in the forked child and may use system calls only. The template keeps the callable inline, with no std::function allocation between fork and exec.

The constructor stays protected and defaulted, so only the derived classes can build one. The public part is stop(), pid() and the destructor. Copying stays deleted in the base, which also blocks it for the subclasses. The destructor runs stop() from the base, which is fine because stop touches nothing in the derived class. The program defaults to "/bin/sleep". Squatter passes its own program through, and ForeignMount uses the default, which matches its old hard-coded path. The argv is "sleep" "60" in both, as before.

The edge cases need to carry over. If pipe2 fails, start returns with pid_ still -1. If fork fails, pid_ is -1 and the child branch is skipped. The parent then closes ends[1], reads end-of-file, and got is 0, so stop() is not called, but stop() already returns early for pid_ <= 0. That matches the current behaviour. For Squatter, the old logic was: give up when held < 0, or when held != 0 and dup2 does not return 0. Turned into a bool, that is held >= 0 && (held == 0 || dup2(held, 0) == 0), which I need to get exactly right. ForeignMount's chain of unshare, making "/" recursively private, and mounting becomes one && expression. It still stops at the first failure, as the || did.

Nothing outside this header should need to change, because the public surface of Squatter and ForeignMount stays the same: the constructors, pid() and stop(). The Seen enum stays public inside Squatter. Callers that read pid() to spot a failed start should still see -1. I should check whether any code relies on the classes being unrelated types, which is unlikely. The header comment at the top should now say that the children sit on a volume or keep a mount of their own.

For tests, the existing suites that use these helpers are the main check. A squatter in each Seen mode should still show up as a holder. A ForeignMount should still keep its mount alive, and it should go away when the helper is destroyed. Worth pinning down as well: pointing a Squatter at a directory that does not exist should give pid() == -1 and leave no zombie behind.